Re-encoding a JPEG from its own coefficients holds two full sets of coefficient arrays at once: the source's, and a second set of the same size that the requantised result is written into before it is handed to libjpeg. For large pictures this doubles the peak memory of the conversion for no real benefit, because the caller never looks at the source coefficients again. When the caller is done with the source, the conversion should not need that second copy. The output file must stay byte-for-byte the same as today.

Today `encodeBestJpeg` for a `JpegCoefficients` fills a `BlockSource` whose `forEach` walks the source blocks. `encode` then allocates a padded virtual array per component, sized from the layout. It quantises every block into `rows[component][blockRow][blockColumn]` and passes those arrays to `jpeg_write_coefficients`. The source arrays stay alive the whole time, so peak memory is two coefficient sets. `convertPicture` takes a `const JpegCoefficients*` and calls this const overload, even though nothing reads the coefficients after the encode.

The fix is to let the encode write its result into the source's own arrays when the caller gives them up. I'll add an rvalue overload of `encodeBestJpeg`. `BlockSource` gets an optional `writeInPlace` pointer. When it is set, `encode` hands the source's `components[i].array` to libjpeg instead of allocating its own, and the quantise step writes into `components[component].rows[blockRow][blockColumn]`. This only works if each block is fully read before it is overwritten. The sink receives the block's coefficients, and `blockLambda` and `quantizeBlock` use them before writing to `out`. I still need to confirm that `forEachBlock` hands over a copy and not a view into the same storage. If it is a view, I have to confirm that `quantizeBlock` never reads an entry it has already written.

In-place writing also needs the source arrays to match the shape the layout would allocate. That means the same per-component block counts and padding by sampling factor. So I only set `writeInPlace` when `own.layoutShaped()` holds. Otherwise the encode falls back to the copy path, and the result is still correct, just without the saving. I keep the const overload rather than replacing it, because some callers still need the source afterwards. The rvalue overload moves the argument into a local `own` first. Once requantised, the coefficients no longer match their quantisation steps, so the caller should be left with a moved-from object rather than a corrupted one. To avoid duplicating setup, I'll move the `BlockSource` construction into a `blocksOf` helper. Its lambda captures `picture` explicitly by reference, and `exactCoefficients` stays true.

Elsewhere, `convertPicture` takes a non-const `JpegCoefficients*`. It passes `std::move(*coefficients)`, and its comment needs to say that the coefficients are used up. I should check its callers to make sure none of them reuses the object afterwards.

Tests should pin down that both paths produce identical bytes. In the fuzzer, I'll encode through the const overload first, then through the rvalue overload, and abort if the outputs differ. The converter test can compare the const-overload output at the same quality and metadata against the file the converter wrote in place.